The main window shows the file view alone. Users have no way to see where they are in the whole file at a glance, or to jump quickly to another region of it. I want an overview strip beside the view that they can switch on and off from the menu, and that lets them jump to a position or page through the file.

Right now CMainFrame makes CPyxwellView the central widget directly. It keeps a plain pointer to the view, reachable through View(). There is no place to hang a second widget next to the view without rearranging the frame. I plan to wrap the view in a COverviewPane that holds the view plus the strip, and to make that pane the central widget. The view stays a separate object, and View() keeps returning it, so code that talks to the view should not need to change. In the header I only need a forward declaration, an m_pOverview member and an Overview() accessor, which tests and other frame code can use to reach the pane.

The pane must not move the document itself. It reports back through handlers. A jump to a position goes through MovePageTo with the same flag the frame uses. Paging runs ID_NAECHSTE_SEITE and ID_VORHERIGE_SEITE through RunCommand, so enabling and the other command rules still apply.

The strip's visibility is bound as ID_UEBERSICHT, with a checked state taken from IsStripShown(). A test should confirm three things:
- the menu toggle flips the strip and its check mark;
- a go-to from the pane lands on the right page;
- View() still returns the same view as before.

Whether the strip's state persists through CProfileStore still needs a look.